Today one shared board object carries everything at once: the canvas, the conditions, the grid metrics, the expression, its work copy, the running positions, the entry flags and the last run's results. Any layout can read or overwrite any of it, so it is hard to tell what a layout needs and what it produces. The goal is for each layout to take clear inputs and report a clear result.

Right now `Board` carries the canvas and conditions pointers, the metrics that `setMetrics` fills, the positions (`EqualX`, `NextX`, `LineY`, `RightX`, `TenX`), the entry flags, `shiki` with its work copy `w`, and the results (`Kotae`, `wz`, `messages`). `restoreWork` rebuilds `w` in place from `shiki`. Because the main window owns one `Board` and points `cv` at whatever it draws on, a printed page or an image render shares state with the live board.

My plan is to split it. The metrics move into a `Grid` that keeps `setMetrics`. The expression and its "=" position go into an `Expression`. Work-copy construction becomes a free function, `workCopyOf`, which returns a fresh copy and mutates nothing. A per-run `Run` is built from a canvas, the `TJouken`, a `Grid` and an `Expression`, and it copies the grid so a run can't disturb the caller's metrics. I considered keeping `restoreWork` as a method on `Run`, but a pure function is easier to test and to call when drawing the expression line alone.

The callers all have to change: `drawShiki`, the layout table, and the host comments that mention `b.messages`. `Busy` should probably become a bool. A test should check that `workCopyOf` strips leading zeros while keeping one digit, and that it recomputes the counts and the integer maximum.